The command-line `transmitir` command tells "the delivery file was changed after import" apart from other refusals by matching the Portuguese message text it prints. If that wording changes, the command silently reports the wrong exit status. The transmission should report an altered file as its own outcome. The command should then return the "errors found" status for it, and keep "refused" for the other refusals.

Right now `transmitir` wraps `BatchPrompts` in a small subclass, `TransmissionPrompts`. It watches every message shown and sets `fileAltered` when a text starts with the fixed sentence about the selected file being altered after import. When `kova::transmit` returns `Refused`, that flag decides between `ExitStatus::ErrorsFound` and `ExitStatus::Refused`. The cause of the fragility is that the core squeezes two different things into one outcome: a refusal before sending (Quiboro missing or too old) and the library's verdict that the file no longer matches. The CLI has to recover the difference from display text.

The core's `TransmissionOutcome` now has a separate `Altered` value, and `Refused` is documented to mean a refusal before sending, including the program folder being busy with another writer. So I drop the subclass and the text constant, use plain `kova::cli::BatchPrompts`, and map `Altered` to `ErrorsFound` and `Refused` to `Refused`. The switch stays exhaustive over `Accepted`, `Altered`, `Refused` and `Failed`. I still need to check that `transmit` returns `Altered` on the library's altered-file answer rather than `Refused`. Tests should pin down three cases. An altered delivery file gives `ErrorsFound`. A missing or old Quiboro, and a busy folder, give `Refused`. Acceptance still prints the receipt path.